In edit mode on a spreadsheet, the current cell is chosen on one sheet. If another sheet becomes the shown one later, for example because a sheet is inserted before it in the workbook, the cell operations still act on the old row and column, now on the wrong sheet. Editing the contents or posting a value can then write into a sheet the user never picked a cell on. The current cell should belong to the sheet it was chosen on. On any other sheet there should be no current cell, and nothing should be stored there.

Today currentCellSheet fills a CellSheet from the edit state. It returns true when the state exists, current.hasCell is set, and currentSheet finds a shown sheet with its doc, index and grid. Nothing checks that the grid it finds is the one the current cell was chosen on. setCurrent takes a grid together with the row and column, so current.sheet should probably hold that grid. The row and column are only coordinates, and on another sheet they name some unrelated cell.

The fix that fits is to add one more condition to currentCellSheet: current.sheet must equal sheet->grid. I could instead clear hasCell whenever the shown sheet changes. But the shown sheet can change in several ways, here an insert before it in the document, and I would have to catch every one of them. A check at the single place the cell operations ask for the current cell covers all of them, and it keeps the choice if the user goes back to the original sheet. The comment on currentCellSheet should say that on another sheet there is no current cell. Callers that already handle a false return should need no change, though I still need to check each one.

The test picks C5 on a sheet and confirms the reference. It then inserts a fresh grid as the first child of the root, so that grid is now shown. The secondary action, answering the contents dialog with new text, and posting a value should all give the no-current-cell code. The test must then confirm that the new grid's cellTable is empty and that its widthCells and formulaCells stay null.